When a module's initialisation fails, the test host session keeps it loaded anyway. Any commands or reactors it had already registered stay behind. The real host unloads such a module, and the test host should do the same. It should report the failure naming the file, return false, and leave nothing loaded. The probe module also needs a way to fail its initialisation, so this can be tested.

Right now HostSession::loadModule calls module->initialize() and ignores what comes back, then pushes the module into m_modules. A failed init therefore counts as a successful load. I'll check the return code against AcRx::kRetOK. On failure I report "the module failed to initialise and was unloaded", send the unload message so the module can take back whatever it half registered, and return false. The header comment should say this case is covered too. Judging by the expected stderr line, a thrown exception probably already comes back as a non-OK code from the wrapper, with "initialisation message: <what>" printed. That is worth confirming.

To exercise this, the probe needs a failing init that can be triggered without a second build. Using dladdr on one of its own functions gives the file name the copy was loaded from. If that name contains "throw-on-init", initialize registers probe_where and then throws. The partly registered command is what matters. The test copies the probe under that name, loads it, and expects false, one report line, the stderr line, zero modules, "probe: unloaded" on the command line, and findCommand("probe_where") returning null.